Meshes written by the map authoring tool show up wrong in the game. The game culls faces that look clockwise, but boxes and OBJ meshes come out with the opposite winding, so they vanish or look inside out. Every face the tool writes should wind counter-clockwise as seen from its front: the land faces up, and boxes and OBJ meshes face out. That way authored maps draw correctly without anyone fixing them by hand. A test should guard this for land, boxes and OBJ meshes.

Today MapAuthorBox lays each side's four corners clockwise as seen from outside. It then emits the triangles base, base+1, base+2 and base, base+2, base+3, so every box triangle is clockwise from its front and gets culled. MapAuthorObj keeps faces in file order. An OBJ face winds counter-clockwise in a right-handed frame, which reads as clockwise in the game's frame, so those faces are culled too. The grid fill in FillLeaf emits a, c, d and a, d, b, which is probably the same mistake seen from above, so it needs turning as well. The land mesh from MapAuthorLandMesh still needs a look to confirm it already winds the right way.

I want to reverse the index order where faces are produced rather than flip the normals, since the normals already point the right way and lighting depends on them. In the box I swap the second and third corners of each triangle. For OBJ meshes I swap face[1] and face[2] once, after the normals are normalised. That keeps the first vertex in place and covers every triangle produced from a polygon. I also want the header to state the winding rule so later authors know it.

The test builds a seeded land, a box and an OBJ quad given as "f 1 2 4 3", so polygon splitting is exercised too. For every face it takes the cross product of the two edges from the first corner and checks that its dot with that corner's normal is below zero. In the game's frame, that is what counter-clockwise seen from the front means. For the land, the smooth vertex normals still point mostly up, so the check holds on gentle seeded heights.